Counters in the ini file are read through the signed integer parser and then cast to unsigned. A negative entry such as "-5" wraps to an enormous count. Since the signed result cannot exceed the signed maximum, a genuine count above it cannot be read back at all. Unsigned reads should follow the same text rules as signed reads: blanks, sign runs, ignored commas. A negative value should read as 0 and anything beyond 2^64 − 1 as 2^64 − 1. Either case should warn the user, naming the value, the key and the file.

Today `TKvIniFile::ReadNumU` finds the value and returns `static_cast<std::uint64_t>(IniTextToInt(value->Value))`. The parser yields a signed 64-bit number, so anything it returns lies within the signed range. The cast then wraps every negative result into the top half of the unsigned range, and a real count in that upper half can never arrive. A hand-edited or corrupted statistics entry quietly becomes a huge number, and nobody is told.

Casting a different way does not help, because the problem is the signed intermediate. I want a separate parser, `IniTextToUInt`, that keeps the documented rules of `IniTextToInt`: leading blanks, then a run of signs where each "-" flips the sign, then digits with commas ignored. It accumulates the magnitude in a `uint64_t`. Before each step it checks `value > (UINT64_MAX - digit) / 10` and pins the value at the maximum once it would overflow. It reports saturation through a `bool&` so the caller can decide what to say. A negative sign with a nonzero magnitude gives 0 and also counts as saturated. "-0" stays a plain 0 with no warning, and "--5" is an ordinary 5. I considered `strtoull`, but it does not match the comma and sign-flip rules, and it accepts a minus sign by negating the result.

In `ReadNumU`, a saturated read calls `WriteWarning`. The message names the value (cut to 40 characters so a runaway line stays readable), the ident and `FileName()`, plus the number actually used. That needs the `uOutputInfo` include. The missing-or-empty path still returns `ADefault`. The header gets the declaration next to `IniTextToInt`, and `ReadNumU` gets a comment stating the clamping.

A table test should pin these cases, checking both the returned value and the flag:
- the exact maximum 18446744073709551615 reads unchanged and is not saturated;
- one past it is saturated;
- a very long digit run is saturated;
- a comma-grouped overflow is saturated;
- "-5" gives 0 and is saturated;
- "--5" gives 5;
- "-0" gives 0 and is not saturated;
- "1,234" gives 1234.

The flag should start at the opposite of the expected outcome so the test proves it is always assigned. The same texts read through `ReadNumU` with a nonzero default confirm that the method uses the new parser.